Scanning UTF-16 text whose characters all fit in 8 bits is wasteful today. Every character's high byte is NUL, so each "<" followed by a NUL looks like a possible tag start, and the vector scanners go through such text word by word. The AVX2 and AVX-512 scanners should recognise two words of this kind of text and skip the pair quickly when no character after a "<" could start a tag. They must still find exactly the tags the plain reference finds, on wide text and on ordinary bytes.

The shared header already has kLeadHalves. It is a pair of nibble tables, Low and High, and a byte counts as a lead byte of some kind when its two halves' entries share a bit. It is held to 7 bits because AVX2 tests a shared bit with a signed compare against zero. For wide text I only need a coarser question: is the character after a "<" a lead byte of any kind, or NUL? The per-kind detail does not matter there. So I am adding a second table, built the same way at compile time, over the set of NUL plus every byte for which IsLeadByte holds. Each high half whose set of low halves is non-empty gets a bit, and high halves with identical low sets share that bit. A high half with no such byte gets no bit at all, so its entry stays zero and never matches.

Byte shuffles look up only within 16-byte lanes, and the AVX-512 code loads all 64 bytes of a table at once. So I write each entry into all four lanes and align both tables to 64. The new callers test the result with testz on AVX2 and test_epi8_mask on AVX-512, which only ask whether any bit is set, not the sign. That makes bit 7 usable, so the static_assert allows up to 8 bits.

I am also adding a three-way result type. Not wide, wide with possible candidates, and wide with none are different outcomes for the word loop, and the loop still needs a look so it can use them. AVX2 and AVX-512 set kWideWords on. Plain and SSE2 keep it off; SSE2 has no byte shuffle, so the packed check costs it as much as the ordinary one. Those two only declare WideWords. The test should add wide buffers that put a "<" and each byte value at every one of the 64 places. It also needs a variant where a moving high byte is not NUL, and one where the "<" falls on the high byte just before a call's second word, which exercises the check on the preceding byte. Every instruction set must match the plain reference on all of them.